The test helper that closes another program's window offers separate calls to close it and to destroy it, plus its own waiting helper, and they repeat each other. Tests that check both cases must pick between two calls. I want one call, with an argument that chooses between closing and destroying, and less duplicated code, while existing close-only callers keep working.

Right now `waitForTopLevel` returns 0 straight away when there is no display or no protocols atom. Otherwise it polls `findTopLevel` every 50 ms until the deadline. `waitForWindowTitled`, `destroyWindowTitled` and `closeWindowTitled` each wrap it. Because of that split, the host-view test picks its call with a ternary on `destroy`. I will fold destroying into `closeWindowTitled` as a trailing `destroy` parameter that defaults to false. That keeps the plain close call, such as the 1000 ms one after the folder is deleted, unchanged. The test can then pass its flag straight through.

`waitForWindowTitled` becomes an inline one-liner in the header. I will rename the private helper `findWindow` and move the display and protocols checks into its loop condition. With no display the loop never runs and the window stays 0, so callers still get false. The shared test should keep asserting exit code 0 and a stored state file for both the closed and the destroyed window.